Programs that turn off text blinking through the VGA attribute controller get the wrong picture. They usually do this to get sixteen background colours. The emulated console ignores the attribute mode control register, so attribute bit 7 still blinks the character instead of giving a bright background. ANSI art and full-screen programs that rely on bright backgrounds come out wrong. The console should track the blink-enable bit as real hardware does. A mode set should turn blinking back on, and the renderer should show bright backgrounds whenever blinking is off.

Today the display state has no notion of blink enable, and rendering always treats bit 7 as a blink bit. That behaviour sits in terminal_cell, shows_blinking and is_blank. It masks the background to three bits and hides the character in the off phase. I'm adding a blink_enabled flag to Display, defaulting to true, and carrying it into Screen. When it is false, terminal_cell takes four background bits and never hides the character. shows_blinking returns false so no blink timer runs. is_blank must take the flag into account, because a space with attribute 0x80 is dark grey, not blank.

On the port side, the attribute controller is the tricky part. Port 3C0h uses a flip-flop: writes alternate between index and data. Reading the input status port resets the flip-flop to index. The index byte also carries the palette-address-source bit, which is 0x20. Only data written to index 10h should change blinking, and only through bit 3. Writes to other indices, like 11h for overscan, must not touch it. Reading the data port should return what was stored. set_blink_enabled should send index 0x30, which keeps the screen on. It then sends the mode byte with the other bits preserved, and a text mode set restores blinking.

Tests should pin down several things. One is the exact write sequence to 3C0h. Another is that index and data alternate until the status port is read. A third is that an overscan write does not count as the blink bit. The last is that a mode set turns blinking back on. The renderer side needs its own tests for bright backgrounds at every colour depth and for the non-blank dark-grey space.